The library page's grid has no right-click menu. A user browsing the library cannot act on the rows they have selected. They cannot delete them from the library or from disk, mark an artist as a favourite, rate tracks, send files to the Edit page's working list, open a track's folder, or open a track in the full tag editor or properties window. Today they have to leave the library page and find the files some other way. The grid should offer these commands and confirm the risky ones. The tag windows should step through the grid's rows and leave the Edit page's current tag untouched.

Today the library widget's grid only supports FindMoreOf, which shows the tracks whose column has a given value and records it in the history. The row-commands section of the class has no private members yet. Nothing builds a context menu for the grid. The main window also has no way to receive files or tag-window requests from the library page: it connects only editPageRequested and captionChanged.

I want the menu built in one place, BuildGridMenu, so a test can inspect it without popping it up. GridMenu handles the right click and calls it. The commands themselves are public and return counts (OpenRowFolder and FullTagEditRow return whether the file was found), so tests can drive them directly. They are DeleteRows(physically), ToggleArtistFavorite, RateRows, SendRowsToEdit, OpenRowFolder and FullTagEditRow(properties). The rating choices come from xtra_rating in zeb.ini. Interaction goes through std::function hooks instead of direct message boxes or QDesktopServices: confirmRows, showRowMessage, openRowUrl and mainTaskRunning. The private RowConfirmed and RowMessage wrappers probably fall back to dialogs when a hook is unset. The widget shouldn't know about TfrmMain, so it emits signals. sendToEditRequested goes to AddPaths. tagWindowRequested carries an ITagEditSource that steps through the grid's rows. That source has to outlive the window, which is why I document that it lives until the window closes.

On the main-window side, ShowLibraryTagWindow refuses to open while a task runs. It uses a TUNItag of its own so the Edit page's tag keeps describing the Edit page's row. It reuses the tagWindowShown hook so tests can drive the window without a modal loop. If FillInfo fails, the properties path reports msgINVF. mainTaskRunning disables "Send to edit" while the main window is busy. In the constructor, BuildRowCommands must run after BuildWidgets so the grid exists.

Edge cases to handle:
- Commands act on the selected rows, with the current row selected first. If the current row isn't selected, SelectOnlyCurrentRow fixes that.
- Deletes confirm with msgLREM. Favourite, rate and send confirm with msgLBTX unless noconfsimple is set.
- A row whose file is missing gets a message from MissingFileText, and OpenRowFolder and FullTagEditRow return false.

Tests should pin down:
- the menu's entries and the disabled state of "Send to edit" while a task runs;
- the returned counts;
- that declining the confirmation does nothing;
- the URL handed to openRowUrl;
- the files carried by sendToEditRequested;
- that the Edit page's tag is unchanged after a library tag window closes.